When memory runs out while a progress sample is offered to a task's slow and fast point lists, the lists are left damaged. The sample is lost, and a full list that was evicting its top point loses that point too, so a list ends up one point short of what it held. Offering a sample, and the record's sample and end steps built on it, should be all or nothing: either both lists change as ranking dictates, or neither changes. A full list should still take a sample without a fresh allocation for its pings.

Today `offer` works in place. For each list that takes the sample, it calls `open_back` when the list has room or `open_top` when it is full. `open_top` runs the pop steps and leaves the old top at the back to serve as the slot. The sample is then completed into the first slot and copied into the second. If `complete` or the copy throws, the catch calls `discard_back` on each opened list. That keeps both heaps valid, but on a full list the dropped slot is the evicted point, so the list loses a point it never meant to give up. Both the failure and the data loss come from changing the lists before the work that can fail.

I want to split the offer into two phases. The first can throw and touches no list. It decides which lists take `p`, completes `p` once into a scratch point, copies it into a second scratch point when both lists take it, and makes room in each taking list's vector. The second phase is `noexcept` and only moves storage around. Undoing in a catch would also be possible: move the evicted point back to the front and sift. But that means reasoning about a heap that `pop_to_back` has already reordered, and putting all the fallible work up front is simpler to trust.

Reuse has to survive the change. Each list's `take` swaps the completed point into the slot and hands the evicted point, or an empty one, back in the scratch. The next sample assigns `p`, which has no pings, into that scratch, and the ping vector keeps its capacity. So the scratch should be owned by the statistics object and passed down through `task_record::begin`, `sample` and `end`. Reserving it for the record's address count means completing a point cannot allocate. The record needs a measure step and a commit step to match. At registration, reserving the scratch before `begin` leaves only the offline URL able to fail in that try block.

`take` must not allocate when a list still has room. `make_room` therefore reserves ahead: it does nothing when the list is full (it will evict) or when spare capacity already exists. Otherwise it grows geometrically, at least 8 and at most `count`, so a long list avoids quadratic copying. In `take`, the condition "size below count, or empty" appends. A full list of one point has nothing to reorder and swaps straight with its only point. `close_back` becomes private and `noexcept`, and `push` and `pop` no longer go through the open/discard calls. The prefetch of the evicted ping list in `open_top` goes away with it, which may cost a little on large lists.

I still need to check that moving and swapping a `speed_point` really cannot throw, since `close_back` and `take` now promise that. I also need to check every caller of `offer` and of the record's `begin`, `sample` and `end` for the new scratch argument.

Tests should inject an allocation failure inside `complete`, during the copy for the second list, and inside `make_room`. In each case both lists must come out point-for-point identical to before, evicted top included. Further tests should cover these points:
- Once both lists are full and the scratch is reserved, a sample that evicts makes no allocation.
- When both lists take a sample, they hold equal completed points.
- `complete` runs exactly once, and not at all when neither list takes the sample.
- Heap order and the cached top holds after each take.